The GUI tests that drive a real-time panel or a data-window download each carry their own copy of a timer routine. It notes any modal message box, then answers it "No", or "OK", or closes it. The copies are identical and drift risks keeping them apart. The tests still need to record box texts and never hang on a box. Please have them share one helper.

The RealTimePanel fixture sets up a QTimer, box_answer_, in its constructor and connects it to a lambda. The lambda looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends the box's text to boxes_. It then clicks the No button, falls back to Ok, and calls done(0) if neither exists. The timer starts at 100 ms and the destructor stops it. The DataWindowDownload fixture has the same block almost word for word. I am moving that logic into a shared support class, BoxAnswerer, under support/ next to EventLoop and SimulatorProcess. The fixtures then just hold one. I am not using a common base fixture, because these fixtures differ in everything else. A small member object composes more easily.

To keep the test bodies unchanged, boxes_ stays as a QStringList reference bound to box_answer_.Texts(). That works only if box_answer_ is declared before boxes_, which it is. The answerer must start on its own when constructed and offer a Stop() that the destructor calls right after stopping device_watch_, as before. Its timer previously used status_ as the connection context. The new class probably keeps the timer's lifetime inside itself, which I still need to check. A test for it should open a Yes/No box and an Ok-only box, then confirm that the text is recorded and that No, and then Ok, is chosen.